Suggestions for a mistyped or unknown word miss candidates that a longer word contains. For example, MOTHERSDAY never offers MOTHERS because the lengths differ by more than two. A word that holds a known name should count as close to that name, so that the name is suggested.

The within_reach function keeps a candidate only in two cases. The first is "near", where the two lengths are within two of each other. The second is "started", where the uppercased word w is at least 4 long and is a prefix of a longer candidate. Nothing covers the reverse case, where the input is longer and contains a shorter known name. That is why MOTHERSDAY drops MOTHERS: seven against ten is out of the near range, and started only looks at longer candidates. I add a third condition, "held". I don't just widen the length window in near, because that would flood the results with unrelated words.

The new condition asks kalends::holds_known_name(w, c) whether w contains c as a known name. I still need to check how that helper matches, whether by prefix or anywhere in the word, and whether it expects uppercase input. To keep the results tight I require c to be at least 4 long, shorter than w, and at least half of w's length. The existing check that leaves out an exact case-insensitive match stays as it is. Tests should cover these cases:
- MOTHERSDAY offers MOTHERS.
- Candidates of three letters are not offered through this condition.
- Candidates shorter than half the input are not offered through it.
- Words that are only near in length behave as before.